The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Some log calls run past the line length the rest of the code keeps to. Include blocks are in no particular order, and a few tiny helpers sprawl over several lines. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the code brought to one consistent, tool-enforced style across the project, with no change in behaviour, so that formatting stops being a matter of taste and later diffs show only real edits.

Right now the logger source, like the parameter-manager and effect-definition sources, puts the opening brace of each free function and member function on its own line. Inside those bodies, `if`, `switch` and `for` already keep the brace on the same line. So a single function shows both styles. Elsewhere, a decode-failure log call in the resource loader runs past the width its neighbours respect. Its include block lists `render/EmbeddedResources.h` before `log/Logger.h` and `definition/XMLEffectDefinition.h`, which is neither alphabetical nor grouped. Trivial helpers such as the local `logger()` accessor and `setAllLabels` take four lines each for a one-statement body.

The need is consistency, not a fix. Nobody enforces a format mechanically, so every contributor's editor settles these questions differently. That churn then shows up in reviews. I want to run a formatter over the tree with one agreed configuration. Hand-editing would drift again, while a tool pass can be re-run and checked.

I choose attached braces for functions because the control-flow code already uses them. Unifying on the majority style touches fewer concepts than pushing Allman braces into every `if`. The same reasoning gives these rules: one-statement functions that fit within the column limit collapse onto one line, includes are sorted, and long argument lists and conditions re-wrap at the column limit. In `openPrivateLogFile` that moves where the `fstat`/`S_ISREG`/`st_uid`/`st_nlink`/`ftruncate`/`fchmod` chain breaks, but the short-circuit order stays exactly the same. The reserved page-name array in the effect definition gets laid out one entry per line. That is what the formatter produces for that initializer, and I accept it rather than fight the tool with special-case comments.

Some details need care. The formatter writes `struct stat info {};` with a space before the braces. That is purely cosmetic and still value-initialises the struct before `fstat`/`lstat` fill it, so I leave it as the tool emits it. Sorting includes is the one edit that could in principle change meaning. If a header silently relies on something an earlier include pulled in, reordering can break the build. So I still need to check that `log/Logger.h`, `render/EmbeddedResources.h` and the definition header each stand alone. The `va_list` handling in `logMessage`/`writeLocked` and the rotation logic in `checkAndRotate` must come through byte-for-byte identical apart from whitespace.

The pass should cover every C++ source and header at once, so no file is left in the old style. Any other translation units probably need the same treatment even though I am not touching them by hand. The formatter configuration itself belongs in the repository so the result can be reproduced. A continuous-integration format check would be worth adding so the style holds.

For verification, the useful assertion is that nothing changes but layout. The project should build cleanly, and the existing tests should pass unchanged, especially those that use `setLogDirectoryForTesting` to exercise log opening, level filtering and rotation. Running the formatter a second time should produce no further edits. Comparing the output with whitespace ignored should leave only the include reordering as a non-whitespace difference.